The set-up dialog's directory slots and file slots behave the same way for drops from the lists, the "X" delete buttons and the hover hints. Yet each family has its own copy of every handler, so any fix has to be made twice and kept in step. The handlers also take a 1-based slot number but index storage with "slot - 1", which invites off-by-one mistakes. I want one shared handling for both families, with slot numbers used exactly as shown to the user. Behaviour must not change, including how a file path is joined.

Today there are six slot handlers in pairs: DirNoCheckBoxDragOver and FileNoCheckBoxDragOver, the two DragDrop handlers, and the two DelNoButtonClick handlers. Each pair differs only in which list box it reads, how the drop handlers build the path, and which pending array and check-box array it writes. The DragOver pair takes a slot number and never uses it. It only asks whether the source is the list of that kind and whether that list is the current drag source. The DragDrop handlers check the same condition, read the list's selected index at drop time, and bail out when nothing is selected. They then store the path in pending() and put it on the check box's caption. slotHint runs two separate loops from 1 to 10, one per family. Every access writes "slot - 1".

The only real difference between the families is the source list and how the path is built. A directory slot takes the directory list's itemPath. A file slot joins the directory list's current directory(), a '/', and the file list's itemName. I will pass a kind instead of having two names. A small helper will map the kind to its source list, and the path choice becomes one conditional inside the shared drop handler. I considered keeping thin Dir/File wrappers that forward to shared code. That keeps twice the surface in the header and in wiring, so I will drop them. The header will instead note how an old per-control handler name maps onto a kind and slot. A template over the family would also work, but it is heavier than a two-way choice.

The file-path join is plain text, so a file in the root directory gets a doubled separator. That is current behaviour and an existing test pins it. This is a refactor, so I keep it exactly as it is and move the comment explaining it into the shared handler. The other early returns stay too: a drop the DragOver check refuses does nothing, and so does one with no selection. A drop also never touches the tick.

For the indexing, I want pending().of(kind)[slot] and m_ui.checkBoxes(kind)[slot] to take the slot number directly. The arrays or accessors behind them must be indexed 1-based, and the hard-coded 10 becomes a named slot count. Those accessors and the pending struct's layout live elsewhere and need a look. Any other code that still indexes DirSlotPath, FileSlotPath, DirNoCheckBox or FileNoCheckBox with slot - 1 probably has to move as well. Otherwise a slot could be read or written one place off.

Beyond this file, several things need updating. The header declarations change to the kind-taking forms. wireSlotHandlers must hook each check box and "X" button through the shared handlers with its kind and slot. The tests must call the new names, and their expectations must move from index slot - 1 to index slot. slotHint becomes one loop over both kinds and all slots, and keeps returning std::nullopt for controls that are not slot check boxes.

The tests should pin down these points. A directory drop stores the item selected when the drop lands, not when the drag began. A filled slot can be replaced, and one directory can fill several slots. A drop leaves the tick alone. An ancestor entry gives its own path, including "/" in slot 10, so the top slot is reachable after the reindexing. A file drop joins the directory and name, and a root-directory file keeps its doubled separator. I would also check slot 1 and slot 10 for both families, so that a leftover off-by-one shows up at the edges.